The audio maps join each title's sound in the order its bytes run, so a cell's sound drifts from its picture. This happens when time stamps restart, when sound starts ahead of or behind the picture, and with interleaved angles. Sound should instead be placed by the time stamps it shares with the cell's picture, on the title's time.

Today the low 32 bits of a PES time stamp are decoded only inside StreamReader::ReadPts. It reads five bytes one at a time through Byte() and then drops the marker bits. The audio placement work needs to read time stamps too, probably from bytes already in a buffer rather than from a stream. Copying the bit shifts there would give two decoders that could drift apart. So I'm moving the arithmetic into a pure inline function next to kPtsPresent and kPtsBytes in the stream codes header. It takes a pointer to the five bytes. ReadPts then fills a kPtsBytes array from Byte() and calls it, so its behaviour should not change. Only 32 of the 33 bits are kept: (b0>>1)&3 supplies bits 30–31, and the top bit is dropped as before.

The stream reader's source now has to include the stream codes header. The audio rebuild code gains its cell timeline reading. A test over sample discs should check the map's anchors. It should cover restarting time stamps, sound offset by 300 ms either way, sound that only starts with the second cell, and interleaved angles. Ticks must rise strictly and the first anchor must start at 0.